A second Marnox post on the same MQTT broker cannot show the race flag that another post sets. Each instance only knows its own timing connection or its own operator. I want a headless instance to be able to follow a named leader node over the broker. It should show and drive the leader's flag and report that the flag comes from the network. It should never try a timing connection of its own. Stopping it should still exit cleanly. This lets several posts around a track show one flag.

Right now the bridge mostly publishes. It sends this node's status, flag and link as retained topics under marnox/<node>/. When commands are enabled it also takes flag commands. Nothing lets an instance take its flag from another node. The process test should pin the user-visible path end to end. The existing fixture runs a leader, "lead", that reads operator flags from its standard input. I will start a second executable against the same broker with --headless, its own temporary data dir, a simulated board, --node post7 and --follow lead.

On the output side, the follower's stdout must first report the flag with source "network" as ecNull. After the leader's operator writes "flag red flag" and then "flag GREEN FLAG", it must report ecRouge and then ecVert. The loose casing on stdin matches the leader's own parser. Each wait goes through WaitUntil, and the wait keeps adding to the bytes it has read, because output arrives in pieces. I also want to assert that no "\tlink\t" line ever appears, since a follower must not open a timing connection. The other side of that is that --follow refuses --demo, --host and --port. Finally I terminate the follower and expect it to finish within 10 seconds with exit code 0. That proves shutdown still works when it is subscribed to the leader's topics.

The harder cases belong in the bridge-level test, not here. Those are malformed leader payloads, a leader that goes offline and falls back to the failsafe, and a lost broker connection that clears the leader state. This test only checks that the command-line wiring and the real processes agree.